Today the window's settings live only in a file beside the executable. When that location can't be written, as with an installed program, closing the window loses them and nobody is told. Settings should still be kept somewhere the user can write to, and be found again at the next start. If they truly can't be saved, the log should say so once.

Right now, when no path is given, TForm1 takes IniPathBesideExecutable(). SaveSettings builds a profile and hands it to platform::SaveProfile, ignoring whether the write worked. FormClose calls it and then disconnects. Where the executable's folder is read-only, the settings just disappear and nothing is logged. I'll add a config-folder path: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, then veq-programmer/veq-programmer.ini. Reading keeps the file beside the executable when one exists, so existing setups still load from there. Otherwise reading uses the config path.

SaveSettings returns bool. It tries the current path first. It falls back to the config path, creating its folder, unless that is the same path. Making FormClose write one log line, guarded by a new SettingsNotSavedLogged member, avoids repeating it on a second close. The struct comment needs updating too. Tests should check the XDG cases (unset, empty, relative), the read choice, a successful fallback with no log line, and that a double failure logs exactly once.